When replacing a destination item with its temporary copy, a replacement that reports success can still be treated as a write failure: if the temporary name still appears afterwards, the copy is aborted with a write error. A successful replacement should count as success, with leftover temporaries cleaned up only when replacement fails.

Right now ReplaceWithTemporary calls UFile::ReplaceItem and then, whatever the result, checks whether kTemporaryFileName still exists in the destination directory. If it does, it deletes it and fails with either the returned error or ioErr. So a noErr result is overridden whenever the temporary name still looks present. A rename that succeeds should only leave that name behind if it and the replaced name were two names of one file. That does not happen here: the temporary is always a new file or link, and a link to the file the name already holds is never made. The existence check only matters after a failure.

So I am moving the existence check and delete inside the err != noErr branch and reporting err itself, dropping the ioErr fallback. I will add a comment explaining why success is trusted. On success *placed is left as ReplaceItem set it. A test should check two cases. A failing ReplaceItem must remove any leftover temporary and report its error. A successful one must return true and not touch the destination.